A list left open on a long result holds its reader's read open until the list is queried again. On a desk that is only hidden, such as the member search after 退出, the log of the database can then never be folded back into the file, and another program's checkpoint stops short. Lists should hold no read between fetches. They should still stay within the rows their query matched: later rows never join, a sort by a title still orders the same way, and the footer stays as counted. To do this, the list needs to know where each column of its SELECT comes from and how those values compare.

Today a list reads its rows through a reader that keeps one read open from beginRead() onward, so the rows it fetches later come from the snapshot taken at the query. That snapshot is what pins the log: while the read lasts, a checkpoint cannot copy the frames written after it. I want each fetch to be a read of its own and to bound the set some other way, probably by the table's last id at the query. For that, the list has to rebuild its query: sort by a result column, limit it to the id bound, and order by the same collation the column uses. Qt's driver does not tell me a result column's table, its origin column, or its declared collation. I can get those from SQLite directly.

So I am adding a method on Connection that prepares the SELECT with sqlite3_prepare_v2 on the raw handle and never steps it. A prepared statement that is not stepped starts no read. For each column it gives the result name. When the column is a plain column of one table, it also gives the table and column from sqlite3_column_table_name and sqlite3_column_origin_name, and the collation from sqlite3_table_column_metadata, asked in the column's own database. A column that is an expression leaves table and column empty. When the collation is not found, it stays BINARY. If there is no handle or preparation fails, the result is empty, and callers must treat that as "cannot tell". These calls need SQLite built with column metadata, which is worth a look. StatementHandle already finalizes the statement on every way out for textRows(), so I am moving it up into the first anonymous namespace where both can use it.

Tests should pin down the list's new behaviour. A long member search is left on a desk that is then hidden, one late row is written and another row is changed twenty times, and an outside passive checkpoint copies every frame. When the desk is shown again, the list still ends without the late row. A footer grid should keep to the rows up to the last id at the query, and show a row that changed as it now stands.